The same reflected IEEE CRC-32 routine is written out several times: in the modem emulation, in the firmware image header, and in the bcm4775 header. The copies differ only in signature. Each one can drift or gain bugs on its own, and callers end up passing pointer-and-length pairs by hand. I want one shared CRC-32 that every image and part check uses, with the results unchanged.

Right now the modem source has its own anonymous-namespace crc32 taking a pointer and size. It uses the 0xEDB88320 polynomial, an all-ones initial value and a final inversion. The firmware header has an identical inline pointer-and-size version, and the bcm4775 header has a span-based one with the same math. CpSecureMonitor::image_ok and the ROM "CRC" handling in Modem::rom_take call the local copy as crc32(buf.data(), buf.size()). I'll delete the local copy and include the shared support/crc32.h. That header probably exposes vesk::hw::crc32 taking a span, so these callers can pass the vector directly.

A span signature suits the callers better than keeping pointer-and-length. ModemPart::crc can use subspan(12) to skip the 12-byte header instead of doing offset arithmetic. bcm4775 gets a using-declaration, so its existing unqualified calls still compile. The firmware flashing code's crc_of switches to hw::crc32 on the whole part. I still need to check how the unqualified crc32 calls in the modem file resolve, and make sure no overload is ambiguous. A test should pin the standard check value for "123456789" and an empty-buffer result. It should also confirm that a ModemPart CRC still covers only the bytes after the header.